When a user picks one document, chooses a PDF for it, and then drops a different document on the window, the old PDF path stays saved. Check PDF then compares the new document against the previous document's PDF, which is wrong and easy to miss. A different document should forget that PDF, so the check falls back to the new document's own PDF until another is chosen. A PDF dropped together with the new document should be kept, whatever order the names come in. Re-dropping the same document, or dropping a PDF alone, should change nothing else.

Today the drop test opens every case with empty MarkdownPath and PdfPath, so it only covers what a drop does on a clean window. Dropped names have been handled one at a time by OpenFilePath, each full path going to PdfPath or MarkdownPath with nothing cleared. The fix adds OpenFiles and TakeMarkdownPath: a document that is not the same target as the current one empties PdfPath, unless no document was set before. The drop test has to pin that down, so each case needs its own starting document and PDF, passed into OpenWith instead of the fixed empty strings.

The order of the names is the tricky part. If names were taken one by one, dropping the PDF before the document would store the new PDF and then have the document wipe it. OpenFiles avoids this by taking documents in a first round and PDFs in a second. The test therefore needs both orders, document then PDF and PDF then document, each starting from an old document and an old PDF, and each ending with the new pair. I also want the cases that must not clear anything. Re-dropping the same document under a different letter case keeps the old PDF, which relies on SameTarget treating "CHAPTER.md" and "chapter.md" as one file. A PDF dropped alone replaces the PDF and leaves the old document. A document dropped when no document was set keeps the saved PDF, because that PDF had no document to follow.

The existing blank-start cases stay, with empty before-values, so nothing earlier is lost. The same rule reaches the file dialog and the command line through the same helpers. Their tests get matching cases, and the command-line test now takes several names the way a drop does.